When a copy fails because the destination name is already taken by something whose content differs (another file, a folder, a link), callers only get a plain failure. They cannot tell it apart from an access or I/O error. Callers need to know when a failure is a name clash so they can report or handle it differently.

Right now `copyOpen` folds two cases into one `Failed` result. In one, publishing failed outright. In the other, the name was `Publish::Taken` and `holdsSameContent` found the existing entry differs. `compareWithTaken` returns the same bare `Failed` when the content differs. The bytes at the destination are probably never touched in these cases, so a caller that could tell a clash from a real error could offer a rename or a skip instead of an error report. `TransferResult` is getting a `clash` boolean that defaults to false. Every existing return keeps its meaning, and only the clash paths set it.

I'm splitting the condition in `copyOpen` so that non-Taken failures stay plain. Taken with the same content still returns `AlreadyThere`, and Taken with different content returns `Failed` with `clash` true. `compareWithTaken` gets the same flag. The posix twin needs the identical change so both platforms agree. Tests should cover four cases: a differing file at the destination sets `clash`, a folder or link at the destination also sets it, identical content still returns `AlreadyThere`, and an ordinary open or publish failure leaves `clash` false. Callers that should use the flag still need a look.